The tab bar's right-click menu offers only "Save All" and "Visit web site", whatever the user clicks on. Users expect the usual tab commands there, as other tabbed editors give them: close this document, close the other documents, close the documents to its right, save it, copy its full path, open its containing folder, and reopen a recently closed document. The tab's own commands should appear only when a tab was right-clicked, greyed out where they cannot apply. Reopen should be offered on every menu, enabled only when something has been closed.

Today build_menu makes a temporary popup bar with two buttons. It adds the web-site button first, then inserts "Save All" at position 1 so that Save All lists on top. Only the web-site button is passed to MenuCommands::listen_to, probably because one click receiver hears every button with the same tag. on_menu_click dispatches on the Parameter string. show_menu takes no argument, so the menu cannot know which tab it was opened for. The command logic also sits in this file: on_menu_click, save_all with its FirstFailure report, and count16. It has grown large, and it is about to grow more.

The plan is to describe each entry once, in a table indexed by a MenuItem enumeration. Each entry holds a FaceId, a pointer-to-member into MenuCaptions (so the localised caption is picked per language without a second table), and the Parameter string. I keep the trick of adding the web-site button first and then inserting every other entry before it at position i+1, so the menu follows MenuItem order with the web-site entry last. The listener stays on the web-site button. MenuCommands moves out of this file and now takes the captions too, probably for its dialog titles. The command bodies, including save_all, go with it. MenuCaptions gains fields for the new entries. BarHost::show_menu gains a tab window argument, null meaning the bar itself. Addin and Frame pass it through. Addin gets tab_windows and a ClosedDocuments list, which ClosedTracker feeds as tabs leave.

State per entry is kept in entries_: the button plus its last visible, enabled and begins_group values. Each COM call into Word costs time, so offer only sets what differs from the last state. I could rebuild the bar on every right-click instead, but that is slower and it churns the click hook. Tab entries start hidden, and the cached flags match that, because the first menu after a build is usually the bar's own. Word may take the menu back during any property call. release() clears entries_, so offer holds its own copy of the button Ref. Afterwards it records the new state only if the entry still holds that same button. Otherwise it would write into a cleared or rebuilt table.

offer_entries works out the context. It fetches the tab windows only when there is a tab and finds the tab among them. on_tab is false when the window is gone or when no tab was given. A path comes from the tab's Document under ignore_errors, so an unsaved document, or Word refusing, leaves the path entries greyed. "Close others" needs more than one window. "Close to the right" needs the tab not to be last. Reopen is always visible, enabled when the closed list is non-empty, and starts a group only on a tab menu, where it separates itself from the tab commands.

show_menu offers the entries and then calls aim_at(tab), so that a click knows its target. A ScopeExit clears the aim after ShowPopup returns, even if ShowPopup throws, so a stale window Ref is not kept. release also clears the aim along with the listener. Note that commands_ is checked again after offer_entries, since Word may have released the menu in between.

Tests, through the fixture's new menu_button(MenuItem), should check the button order. On the bar's menu, tab entries are hidden and Reopen has no group line. On a tab's menu, tab entries are visible, with "Close to the right" greyed on the last tab, "Close others" greyed with one document, and the path entries greyed for an unsaved document. Reopen should be enabled only after a document closes. Opening the menu twice should not re-set unchanged properties. A release during the menu should leave no stale state.